Parsing a line field by field is slower than it needs to be. Every field taken from the left makes a copy of the rest of the line and shifts it. This adds to the time before the program's main window appears. Field values must come out exactly as they do today.

LineCursor keeps the unread part of the line in its own QString. After each field, take() removes the consumed prefix with m_rest.remove(0, separator), which moves the remaining characters every time. On long lines with many fields, that repeated moving and copying is wasted work. I will have the cursor hold a QStringView instead and advance it with sliced(separator). Only the returned value becomes a real QString, through toString() on the left part or through the QStringView overload of leftWholeCharacters.

The semantics stay the same. When there is no '|', separator is 0, so sliced(0) leaves the rest untouched, just as remove(0, 0) did. Without a fixed width, a separator of 0 or 1 still yields an empty QString. The one new risk is lifetime: the line a LineCursor is built from must outlive the cursor. I still need to check that every caller passes a string that stays alive, not a temporary. Tests should confirm that parsing gives the same values as before for:
- empty fields,
- a last field without a trailing '|',
- fixed-width fields that would otherwise cut a surrogate pair.